Two test files each carry their own private helper for catching qWarning output during a test. The mail message tests have an unlocked capture struct backed by a free static list. The FTP listing tests have a near-identical collector class with a mutex. The copies have already drifted apart in shape and in thread handling, and any new test that wants to assert on logged warnings would need a third copy. The aim is for both suites to use one shared warning-capture helper with the same behaviour, so that warning assertions work the same way everywhere and new tests can simply use it.

Today the mail message tests define `warnings()`, a function-local static QStringList, plus a `captureWarning` handler that appends text when the type is QtWarningMsg. A `WarningCapture` struct clears that list and installs the handler in its constructor, and restores the previous handler in its destructor. The tests then read the global `warnings()` directly. The FTP listing tests have a `WarningCollector` class that does the same job. It guards the list with a std::mutex, marks the accessor `[[nodiscard]]`, and hands out a copy of the lines through a `warnings()` member. The two copies serve one purpose, but only one of them is safe when the handler fires from another thread. That matters for the FTP tests, where the server runs alongside.

I plan to move the locked `WarningCollector` out into a shared header, "WarningCollector.h", inside the `tidewell::test` namespace, and have both test files include it. The locked version is the one to keep. Its mutex costs nothing in the single-threaded mail tests and is needed in the FTP ones. Its member accessor is also clearer than a free function that reaches into global state. I do not want to keep the mail file's struct as the common one: its unguarded list would bring a data race into the FTP tests. The FTP file already has `using namespace tidewell::test;`. The mail file needs that directive added, and it no longer needs <QtGlobal> because the handler signature is no longer written there.

In the mail tests, each `WarningCapture capture;` becomes `WarningCollector collector;`, and each read of `warnings()` becomes `collector.warnings()`. The collector's `warnings()` returns a copy under the lock. The range-for over it therefore iterates a temporary, which is fine because the loop binds that temporary for the whole loop. There is a subtlety in the scoping. Both helpers clear the shared list on construction, so a collector created per loop iteration in the recipient-list test still starts empty each time, as it does now. Restoring the previous handler in the destructor keeps nested or sequential collectors working the same way. Any other test file with a private copy should probably be checked and switched over too. The build setup may need a look so the test include path finds the new header.

The existing assertions already pin the behaviour down. Exactly five warnings are expected for the five refused header pieces, none of them containing a CR or LF. Exactly one warning is expected for the bad sender address. The FTP tests keep their expectations unchanged, so both suites passing confirms that the shared helper behaves like each of the old copies.